Two places in the library each carry their own hand-written zlib inflate loop: the image list, which unpacks image blocks, and the topic store. They differ only in how strict they are about the stream. That duplication is easy to let drift apart. The image list also takes "initial" images in its constructor, ahead of the compressed blocks; this adds an index offset to every lookup and count, and nothing probably needs it. I want one shared way to inflate data and an image list that holds only its compressed blocks. Damaged image data must still never fail.

Today Iml.cpp has its own InflateStream. It inflates into a std::vector<byte> in chunks until inflate stops returning Z_OK, and it ignores bytes after the stream end. Whatever it decoded before damage stays in the output. Topic.cpp has a close copy, InflateExact, which differs in demanding Z_STREAM_END with no input left over and in clearing its output on failure. I'll have both use one shared Inflate that returns the inflated data along with an exact flag. Topic rejects the data when exact is false. Iml ignores the flag and takes whatever data came out, which keeps its present tolerance: trailing padding is fine, and a damaged block still yields every record that inflated whole. The shared helper must keep the partial output on failure rather than clear it, or Iml loses that behaviour. The data now arrives as a String, so Unpack reads it through a const byte* cast. The record parsing and the end bound stay as they are.

The initial-image support goes. The constructor keeps only names and n. Get no longer checks and subtracts initial.size() before walking the blocks, and GetCount starts from zero. The alternative was keeping the parameters defaulted and unused. That would leave dead branches in Get and a misleading contract in the header. Callers that pass initial images, probably generated image-list code, still need a look; they must stop passing them or they won't compile. I'll update the header comment on index order, and also note there that damaged data give empty images, not failures.

For tests, the test built on initial images has to become one that checks names against images spread across two blocks. The existing test for damaged data is what pins down the partial-output rule, so it must still pass unchanged. On the topic side, a test should confirm that trailing bytes or a truncated stream still give an empty Topic.